When a read-back case fails in one of the Wine INI tests, the report identifies the code page poorly. The test names carry the code page number, but the report's description of the parameter is an opaque dump of the code-page value rather than something a reader can recognise. The tests are also split across two suites that take the same code pages. I want every failure to name its code page plainly, such as 936, and both the plain read-back test and the fuzz-finds read-back test grouped as one suite over the code pages. That makes the results easier to read and filter.

Right now there are two fixtures, WineIniTest and WineIniFuzzTest, each a bare TestWithParam<CodePage>. Each is instantiated over ValuesIn(CodePages) with the same naming lambda, which turns Info.param.Number into the test name suffix. So the names already read 1252, 936, 950 and 932. When googletest reports a failing parameterised case, though, it prints the parameter value itself. CodePage has no printer of its own, so that value most likely comes out as a raw byte dump of the struct. It gives no hint of which code page was running.

The fix is a PrintTo overload for CodePage in the same unnamed namespace, so googletest finds it by argument-dependent lookup. It writes only Page.Number, which matches the suffix the naming lambda already produces. I prefer PrintTo to an operator<< because it affects only how googletest shows the value and puts no general stream operator on the struct. The first entry has an empty name, but its Number is "1252", so every entry prints something meaningful. The same kind of printers are going in next to the Argument and Space enums elsewhere, so their reports read the same way.

With a printer in place there is no reason to keep two identical fixtures. I fold them into one class, WineIni, and rename the fuzz test to FuzzFindsReadBackLikeTheSystemsOwn so the two test names stay distinct within the suite. A single INSTANTIATE_TEST_SUITE_P then covers both tests. The fuzz test's skip when there are no finds, and its reading of UPDATER_FUZZ_FINDS, stay as they are. The full test names change, so any filter or script that names WineIniTest or WineIniFuzzTest, possibly tools/explore.sh, still needs a look. To check the result, listing the tests should show each test under CodePages/WineIni with the four numeric suffixes, and a forced failure should show the code page number in the parameter line.